The schedule export tests check more than what a user can see. Besides the exported CSV, the ticked boxes offered and the saved choices, they also read the form's ExportFieldCount counter after each export. That couples the tests to one internal detail, so tidying how the form tracks its chosen columns would break tests even when the export itself is still correct. The tests should check only the observable outcome, and they should stay short and readable while doing so.

At present each export scenario asserts on form->ExportFieldCount: 5 after the five boxes are chosen, 0 after Exit, and 13 after the later full export. Every one of those facts is already pinned down by things the user sees. In the first test, the CSV rows carry exactly the five chosen values per grid row. After Exit, the file dialog is asked only once, no stored choice changes (Cost stays 0 in ScheduleExportFields) and no CSV is written. In the full export, rows[0].size() is checked against 13. So the counter adds no protection. It only ties the test to a member that the form may want to rename, hide or drop. Assertions are also being removed across the other schedule test files, and there they include checks of what is drawn and computed and a whole weekday test, not only internal bookkeeping and duplicated checks.

I'm dropping the three counter assertions rather than replacing them with some other accessor. An accessor would keep the coupling under a new name. The column count is better read from the CSV row width, which the tests already do, or could do. I also fold the two separate checks on the "BOB"/"Smith" cells of rows[2] into one comparison of rows[2].mid(0, 2). A failure then prints both cells together, and the line reads as "the second grid row starts with this associate and surname".

What the tests must still pin down: column order follows table order, not the order the user clicked in; quotes and embedded newlines survive in the comments field; Exit exports nothing and offers the previous ticks again; and a later OK exports all thirteen columns. I should check that rows[0].size() (or every row's size) covers what the counter covered in the first test too. Whether anything else in the project still reads ExportFieldCount needs a look before that member is touched.